The picture commands (plot and its siblings) accept option values that nothing can sensibly draw: a negative or huge start or end time, any gain, scales and AGC windows of any size. Given --last past the end of the file, they do not trim the range to the file the way the default does, and --last before --first is not reported as a usage error. The trace-range error does not say which file, and it reports the trimmed trace rather than the one asked for. An error raised while the file is opened, such as a file cut short, can still end with a successful exit. Every failure should name its file and give a non-zero exit status.

Most option values in this file reach the request unchecked or only half checked. --start and --end use a bare cli::decimal(), --gain is the same, and --hscale, --vscale, --clip and --agc use cli::decimalAbove(0), which only sets a floor. --clip's upper limit of 100 is checked by hand in readDisplayOptions, in a different place and with its own wording. The only cross-check in request() is that --end lies after --start. Nothing compares --last with --first there.

The cli value rules now take an upper bound: decimalAbove takes an optional maximum, and decimalRange includes both ends. I can therefore put every limit in the option declaration, so the help line and the rejection message come from the same rule. --start becomes decimalRange(0, largestTimeMs). --end becomes decimalAbove(0, largestTimeMs), since an end of zero can never lie after a start. The scales share smallestScale to largestScale. Gain is symmetric around zero up to largestGainDb, and AGC is capped at largestAgcMs. These limits belong in AnalysisPictures next to the drawing that depends on them, not as literals here. --clip becomes decimalAbove(0, 100), which gives the same "above 0 and at most 100" meaning, so the hand check in readDisplayOptions goes. I prefer this to adding more hand checks in readDisplayOptions or request(), because those would drift from the help text.

--last before --first is a mistake in the arguments, not in the file, so it belongs in request() as a usageError with exit status 2, beside the --end check. I guard it with arguments.has("last") because the default last is computed from first and cannot lie before it.

In fitTraces, lastTrace is trimmed to data.traceCount() only when --last is absent. A --last past the end passes the range test, because that test never compares lastTrace with the count, so the range reaches the drawing. I will always trim, since past the last trace there is nothing to draw. I keep the value asked for so that the error can report it, rather than a number the user never typed. The message gains the file, taken from arguments.positional(0), which fits the rule that every failure names its file. The sort-order errors in SegyData get the same path prefix.

In write(), an error reported on the console while the file was opened, for example a truncated file, does not stop the job, and AnalysisPictures::write may still succeed. I check console.errorCount() > 0 first and return cli::JobFailed, so a job that has reported an error never exits successfully and draws nothing. The dispatcher probably enforces this as well, but failing here avoids writing a picture from a broken file. I should check whether any routine warning on that path is logged as an error instead of a warning, because that would now fail jobs that used to succeed.

Tests should cover the dispatcher rule directly. An action that logs an error but returns success exits 1. A warning exits 0. A silent JobFailed gets a line of its own naming the command and its file. A usage error exits 2. Any other status becomes 1. Through the program itself, tests should cover a --last past the file (now trimmed, or a failure that names the file), --last before --first exiting 2, out-of-range option values rejected with the range text, and a truncated file exiting 1 with every error line naming it.